Saving the options window writes each of its four choices (show at startup, random, order, start text) as a separate save. If the program dies partway, the settings store can hold a mix of old and new values. Saving should keep either all the new choices or all the earlier ones.

Right now Command1_Click calls setShowAtStartup, setRandom, setOrder and setStartText one after another. Each one probably goes through Settings::write, which opens the store, removes any key that differs from the target only in case, sets the value and calls sync. That means four syncs, and a crash between two of them leaves the file half old and half new. Calling write four times on a shared store would not fix this, because each write still opens its own store and syncs. So I'll move the case-folding removal and the setValue into a static helper that works on a store it is handed. write keeps its current behaviour through that helper. A new call takes all four values, applies them to one opened store and syncs once, relying on QSettings replacing the file as a whole.

The caller still puts "1" in Text1 when Text1Number() is 0, and it has to do that before it builds the options, so the saved start text is the corrected one. Failure is still reported through status(). The key constants and the intText/boolText helpers are assumed to match what the individual setters write; I still need to check that. A test should save the options and read back all four keys. It should also check that keys stored with different letter case are removed.